Gmail methods that take a message as a media upload, such as sending or inserting a raw message, cannot be called today. The Gmail service only knows its plain endpoint and has nowhere to route upload requests. Uploads should reach Gmail's upload path, both against Google itself and when everything is served under a single root.

Today the endpoint table has a single `gmail` entry. In `googleOwn` it has a root and an empty service path. In `underOneRoot` it is the shared slash-terminated root, again with an empty service path. Gmail serves media uploads at the same method paths, just under "upload/". Nothing in the table describes that. So the Gmail service can build URLs only against the plain path, and an upload query would go to the wrong place.

I'm adding a `gmailUpload` entry to `GoogleEndpoints`. It has the same root as `gmail` and "upload/" as its service path, and I fill it in both builders so the two stay in step. The service picks it when `query.mediaUpload()` is set. Services with no upload endpoint throw rather than guess. I'd rather have an explicit endpoint than a prefix spliced in by `Service`, because the single-root setup, probably used for test servers, may need its own form later. A test should check that both builders give `{root, "upload/"}` with the same root as `gmail`. It should also check that an upload query on a non-Gmail service raises.